The calendar arithmetic keeps its own rule for a day that a month does not have: 30 February, 31 April or 32 December becomes the 1st of the following month, rolling December into January of the next year. The rule is a general date-encoding concern, so other code that builds dates from year, month and day cannot use it without reaching into the calendar module. It should live with the shared date encoding, and every calendar calculation (interval starts and ends, anniversaries, day-of-month alignment) should keep giving exactly the dates it gives today.

Today the calendar file defines DateOrNextMonth and declares it in its header. When the month is within 1..12 and the day exceeds DaysInMonth for that month and year, it returns the 1st of the next month, using January of year + 1 when the month is 12. Otherwise it passes the values straight to rtl::EncodeDate. That means a month outside 1..12, a day below 1 or a year out of range still raises rtl::EConvertError. IntervalStart, IntervalEnd, NextAnniversary, AnniversaryInYear, AlignDayAfter and AlignToDayOfMonth all build their results through it.

The rule itself does not depend on anything in the interval logic. It is plain date encoding with one lenient case, and it fits next to rtl::EncodeDate. The calendar's own test suite shows the current split: its comment says the rule belongs to the calendar arithmetic while encoding still refuses a missing day. I want the lenient form to sit in rtl as rtl::EncodeDateOrNextMonth, with its own name, so that rtl::EncodeDate keeps its strict contract. Callers then choose the behaviour explicitly.

I could leave DateOrNextMonth in place as a thin forwarder to the rtl version, which would avoid touching twenty-seven call sites. I would rather delete it. A forwarder keeps two names for one rule and keeps the calendar header advertising something it no longer owns. So every call site switches to the rtl name and the local definition and declaration go away. The arguments stay the same at each site, including the computed ones such as DaysInMonth(2, year - 1) + 1, DaysInMonth(...) + 1 and DayBeforeInMonth(...). The - 1 and + 1 adjustments that are applied to the returned dates also stay. The calls inside IntervalStart and IntervalEnd are the most intricate, and they must come through unchanged.

The rtl version has to match the old behaviour exactly, and the edge cases matter. Some callers deliberately pass DaysInMonth + 1 and rely on it rolling to the 1st of the next month. 29 February must stay valid in a leap year such as 2000 and roll to 1 March in 1999. 32 December must become 1 January of the next year, and 31 December must stay put. The errors must also survive: month 13 and day 0 still have to throw rtl::EConvertError rather than being normalised. A day far beyond the month's length, not just one past it, still yields the 1st of the next month under the old rule. The rtl function should do the same, because I have not checked that no caller passes such values. That needs a look at the rtl implementation once it exists.

Beyond this file, the declaration and its doc comment come out of the calendar header. The MissingDaysRollToTheFirstOfTheNextMonth test leaves the calendar suite because it names a function that no longer exists. Its cases still describe behaviour worth keeping, so they should move to rtl's date tests rather than disappear. I should also search the project for any other user of DateOrNextMonth, probably in the tests for intervals and anniversaries.

The rtl test should pin down the same table: 1999-02-29, 30 and 31 give 1999-03-01; 2000-02-29 stays; 2000-02-30 gives 2000-03-01; 1999-04-31 gives 1999-05-01; 1999-12-32 gives 2000-01-01; 1999-12-31 stays. It should also check that rtl::EncodeDate(1999, 2, 29) still throws and that the lenient form throws for month 13 and day 0. The existing interval and anniversary tests then confirm that the calendar results did not move.